When the panel binds its "VOICE" object named "TOKA", a layout whose indices do not fit in 32 bits should not leave the panel half repainted. The object should be unlocked first, ArithmeticOverflow should then be raised, and the panel should look exactly as it did before. The round window region needs clear ownership: once the window accepts it, the panel must never delete it. Room information text should show on a single line, and names should lose only their leading and trailing spaces. Without these, the display can end up inconsistent or the region can be freed twice.

The panel class already spreads its work over several source files (ChannelMemory.cpp, Form.cpp, Lifecycle.cpp) and shares a private Controls struct across them. Norvo_ObjectCreated binds the object and repaints every property. My reading is that the repaint probably walks the layout's indices as 32-bit values. If it does, an oversized layout could fail partway through, after some controls have already changed and while the object lock is still held. I still need to check exactly where the current code narrows to 32 bits.

My plan is to find each next index whose refresh can act as a 64-bit value. The lookups for value and text indices answer "beyond any 32-bit index" when nothing is left. That lets the caller check the whole layout before touching any control, then release the lock and raise ArithmeticOverflow, so the panel stays untouched. Doing the narrowing inside each refresh branch would be simpler, but it would keep the partial repaint. So I am splitting the refresh into private member helpers for voice enabled, speakers, send bar, room state, activity, mute, priority and room info. These helpers sit beside the radio, command and channel-memory helpers, and every translation unit reaches the same state through them. showRoomInfo reads under the caller's lock, and it reads the free channel's room name only when connecting.

For the round region, I am adding regionAccepted_. If the window accepts the region, the window owns it and the panel never deletes it. If the window rejects it, the panel still cleans it up. The lifecycle teardown has to respect this flag. The text helpers are small: trimSpaces strips only spaces and keeps tabs, and oneLineInfo drops carriage returns and turns each line feed into two spaces.

Tests should cover these cases. An oversized layout raises ArithmeticOverflow with the object unlocked and no control changed. A rejected region is freed and an accepted one is not. trimSpaces returns an empty string for input that is all spaces. In oneLineInfo, a CR LF pair becomes exactly two spaces.